Whether the card is on FAT currently lives in a hidden global cache. It is filled on the first call and overwritten by a test-only setter. The answer should instead be asked once by the run and handed to the scan with its other settings. This keeps the scan's behaviour explicit, and tests can choose FAT or not without mutating global state.

Right now CardIsFat on both hosts keeps a file-local g_folder_host with card_is_fat set to -1 until the first call. It then caches the result of statfs against kMsdosMagic on POSIX, or the GetVolumeInformationW file-system name on Windows. SetCardIsFatForTesting overwrites that cache. ClassifyEntry calls CardIsFat deep inside the scan to decide kFatUnshowable for names holding "?" or ":". That hidden dependency is why tests need the setter, and a cached value can go stale if the working folder changes.

I want CardIsFat to be a plain query that keeps no state. The caller asks once and stores the answer in ScanSettings.card_is_fat, which defaults to false. The value then threads through TakeListing, SortOutEntries and ClassifyEntry. Memoizing it elsewhere would just move the global around. The header comment and the tests need updating so they set settings.card_is_fat instead of calling the setter. Whatever builds ScanSettings probably needs to call CardIsFat after entering the card folder; that still needs a look. A test should check that the "?" and ":" names are left out with one warning when FAT and kept when not.